On an SSH connection in SFTP mode, a receive that fills the whole I/O buffer makes the server post the next receive and wait out the probe deadline before the front end runs. This happens even when the queued bytes end exactly on an SFTP packet boundary, so those requests are answered late for no reason. The receive path should wait only when the queue ends inside an SFTP packet. A shell session's stream should never wait.

After a receive of at least kIoBufferSize bytes, the receive path now asks requestStillComing. That returns true when the SSH engine holds half an SSH packet. Otherwise it defers to the connection's requestUnfinished hook, and a missing hook counts as "still coming". attachSessionQueues installs a line-end check, which suits neither SFTP framing nor a shell. So in onSshSessionEvent, after attachSessionQueues and the sshReceiveSink, I install an SFTP-aware hook. In shell mode the hook answers false, because a stream never waits. In SFTP mode it must look at the whole queue, not only the first packet as wholePacketQueued does, because one full buffer can hold several packets and only the last one can be cut short. So I walk the chunk list and read each 4-byte big-endian length across chunk borders with a cursor that only moves forward. I step past each packet and report unfinished when the length field itself runs off the end or when the last packet reaches past queue->total. A length over kSftpMaxPacket answers false, since that packet is refused as soon as it is read. The check must not consume or change the queue.

A test should mirror the HTTP one. It should cover a queue ending exactly on a packet end, one split inside the length field, one split inside a body, several whole packets followed by a short one, an oversized length, and data split across chunks. Each case should leave receiveQueue.total untouched. An empty queue answers false, and I should check that the engine's own half-packet test covers that case.